Starting the program with history restore on still makes the window wait on disk work that could happen sooner. The station lock and archive are already opened on a background thread while the controls are built. But the limits file is still read on the window's thread. The restore's questions to the whole archive are also asked only after the window is up: whether it holds anything decodable, how many receptions, and the newest ones. That work should overlap with building the controls, so the window appears and fills in faster on a large archive, with no change to what it shows.

Right now OpenStationMeanwhile runs std::async to take the station lock and construct the ArchiveRoad. Form_Load calls LoadLimits synchronously before it waits on station_opening_. LoadLimits is what checks the conf.ini folder and calls settings::LoadStartupLimits. The restore then calls HasDecodable, Count and Newest on the archive after the window is built, and each of those reads the archive on the UI thread. All of this is slow disk work that could overlap with making the controls.

I'll capture restore_history, limits_file and configuration_folder in the async lambda and do the work there. The lambda reads the limits into a new optional field of StationFiles, keeping the empty-folder check. If restore is on, it calls ArchiveRoad::ReadNewestAhead with FrameHistory::HistoryCapacity, so the history's own capacity sets the limit.

LoadLimits becomes TakeLimits, which takes the optional and applies it. Form_Load must now call it after station_opening_.get(), because the limits only arrive with the files. The status line is built there, which moves the SetStatus call later.

Pre-reading is only correct while nothing has written to the archive. So every write path must drop the cached answer: WriteLive, CatchUp, AddImported, and Outbox. Only whole-archive queries should be answered from it, and Newest only with the same limit. Newest should hand its vector over once and then forget the cache. A failed read-ahead should leave nothing cached, so the restore hits and reports the failure itself.

A test should pin down several things. Answers come from the reading even after another program adds a row. A different range or limit is read anew. A second Newest reads fresh data. WriteLive ends the cached reading.